Downloads from plugin-chosen addresses keep the whole body however large it grows, so a broken server, or one that means harm, can make the program hold any amount of memory. A transfer cut off by the deadline also hands back whatever half-page arrived. Opening addresses in the browser is just as loose: plugins can have any scheme opened, such as local files or other programs' schemes, and when no browser opens the user is never told. Downloads should be capped, and only web and mail addresses should be opened for plugins. The program must still open its own local pages, and refusals and failures should reach the user.

Today the wait loop collects everything the reply delivers with no upper bound. When the deadline passes, the reply is aborted, but the result can still carry the partial text. IsUnreachableError lives privately in the implementation and lists host not found, connection refused, time-out and the three proxy errors. LaunchInBrowser passes any URL straight to QDesktopServices, and a failure only goes to the debug log. Nothing checks the scheme, so a plugin can point it at a file or at another program's handler.

For the body, I want one limit, kMaxBodyBytes at 16 MiB, that applies to pages and pictures alike. It has to count bytes after decompression, because Qt inflates compressed bodies for us and a small transfer can grow large. A Content-Length check would not be enough: the header can be missing or wrong, and it counts compressed bytes. So I read the reply in pieces of kReadPiece, asking each time for no more than one byte past the limit. That byte tells me the body went over, and then I truncate to the limit. The wait then ends with a new TooLarge outcome, the reply is aborted so the rest is never read, and the result is bFailed with what was kept. A body of exactly the limit must not count as too large. A deadline cut-off is different: it throws the partial body away, so bUnreachable always comes with empty text. The header comments on HttpResult and HttpBytesResult need to say this.

I also want to move IsUnreachableError into the header so a data-driven test can check it error by error. The header comment now mentions host and network unreachable too, so the switch probably needs those cases added. I'll check which enum values Qt actually reports for them.

For the browser, LaunchInBrowser should accept only http and https with a host, and mailto. Anything else is refused with a message. The program's own report pages are local files, so they need their own entry point, OpenOwnPageInBrowser, that skips the filter. Messages go through a handler the application installs, which will probably show its message box. The call can come from inside a click, so the handler should not block. Without a handler, messages are only logged. To test whether a browser opens, I'll put the real opening behind a launcher abstraction, CurrentBrowserLauncher, with a failure callback. That replaces both the direct QDesktopServices call and the test's BrowserStandIn. The address in the message is the one the user gave, with its password masked.

The tests should pin down several things. The cap should be covered for plain and compressed bodies, at and just past the limit, checking the size kept and the flag set. The unreachable table needs its own test. For the deadline test, a silent server no longer proves much, because a server dripping a byte every second never lets Qt's own inactivity time-out fire. The test should use a dripping server and assert empty text with bUnreachable, and that the transfer object still serves the next request. The refusal rows should cover file, custom schemes and http without a host, and show that the handler receives a message. Finally, the desktop launcher should report when no browser opens.